When composition ranking is run with a limit of zero on the number to score, it scores nothing. It should still report that the result list is incomplete and say how many compositions exist. Today that answer can come back wrong, so callers cannot tell that the limit cut anything.

In the worker loop, each part's start offset is compared with limits.maxScored. The loop breaks once start reaches the limit, on the grounds that parts come in search order. With maxScored at zero, the very first part already meets that test, so nothing is walked. When part sizes are not known in advance (shared_.sizes is empty), nothing else has looked at a composition. As a result the ranking probably cannot learn that any exist, and it cannot tell whether the limit cut anything. I want the early break to happen only when sizes are known. Otherwise a part is walked anyway, and its first composition shows that the limit truncated the list. The existing partLimit_, computed as maxScored minus start, should still keep anything from being scored.

The test should run RankCompositions with maxScored set to zero. It should expect ranking.scored and store.resultCount to be zero, ranking.complete to be false, and ranking.existing to equal every.size(). That pins down both that nothing is scored and that the count is still reported.